The texteditwindow example takes no command-line options, so it offers no --help or --version. Even a help request builds the GUI application first, which fails when there is no display. It should answer both options without a display, as the other GUI examples should, with the version printed as "texteditwindow" followed by the project version.

Right now main constructs QApplication straight away and never parses arguments. Any run on a machine without a display therefore reaches platform plugin setup: with QT_QPA_PLATFORM=xcb and no DISPLAY, that aborts before anything could answer. The fix is to set the application name and version on QCoreApplication before any application object exists. I give a QCommandLineParser the description from the file's header comment, plus the help and version options. Then I hand argc/argv and the parser to the shared answerHelpAndVersion helper, which I expect to print and exit on those two options before QApplication is built.

I still call parser.process(app) after constructing QApplication. That way Qt's own arguments are consumed and unknown options are still reported. The chat and messenger examples need the same reordering. The messenger test should cover texteditwindow as well. It should unset DISPLAY and WAYLAND_DISPLAY and force xcb, then expect exit code 0. For --help it checks for "Usage: ", and for --version it checks for the name followed by GLYPHMORPH_VERSION_STRING.